The end-to-end window tests drive the real client under a virtual display against a real server. They cover the own turn and bidding in another player's auction. Nothing covers the other way a person takes part in someone else's action: being invited to a conspiracy against a third player and pledging resources to it. The Conspire dialog could break in what it shows, in whether it wrongly offers the decision to a non-organiser, or in sending the pledge, and no test would notice. A window test should cover this path from the invitation until the plot is carried out and the building is gone.

The window tests already run a server, the `client_uitest` binary under Xvfb, and scripted `TestClient` sockets. The client's stage list is the lobby stages, then either `bidderStages()` or `turnStages()` depending on whether "bidder.scenario" exists in its working folder, then a leaving stage. So the only way to make the window take a passive role is a marker file. I add a second marker, "conspirator.scenario", and a `conspiratorStages()` branch that follows the bidder pattern rather than widening the bidder stages. Conspiracy has its own dialog, "Conspire", and its own flow.

In the conspirator stages the person ends their own turn and waits for the Conspire dialog to appear. On arrival it writes a description of the dialog to "invited.txt". It focuses the spin control with id 0, presses Up once and waits until the value is 1. It then clicks the button with id 1048, waits until the dialog shows "1 / 0 / 0 / 0", and writes "pledged.txt". Last, it waits for the dialog to close and for " was destroyed by " to appear in the log, and snapshots "conspiracy.txt". The test waits for these files to exist, so a half-written file could be read. I write each description under a ".tmp" name and rename it into place.

For the test, the server config must make the scenario deterministic. MinPlayers 3 gives two scripted players, Tess and Uli, with the person in between at index 1. That ordering follows from connecting Tess, then starting the window and waiting for "stage: lobby", then connecting Uli. StartCards 3 with ChanceWood 100 gives everyone three Wood to pledge. CardsPerTurn 0 keeps the hands fixed. CostGuild 0 0 0 0 lets Uli build a Guild for free so there is a target. The config says "ChangeIron" where the other chance keys say "Chance", and I should check how the server reads it. Since ChanceWood is 100, probably nothing depends on it either way.

The ordering is delicate. A small `waitForTurn` helper loops on `MsgTurnStart` until the start index matches, with a 30s budget. Tess ends her first turn, the person's window ends theirs, and Uli builds the Guild and ends his. On Tess's next turn she opens a conspiracy on Uli's Guild with `MsgConspiracyOpen`. I then wait, from Tess's side, for a `MsgConspiracyPledge` whose decoded `ConspiracyRecord` reports `pledged(1)`. The length is checked against `kSize` first so a short message is not decoded. A plot needs two pledges, so Tess pledges nothing and sends `MsgConspiracyDecide` with 1.

The assertions pin down the invitation text, "Tess wants to destroy a building (Guild) of Uli". They also pin the participant rows: Tess and Alice with "No offer", then "Missing". "Accept" must be absent from the invitation, because only the organiser decides. After pledging, the dialog must show Alice at "1 / 0 / 0 / 0" with "Missing" at -1. The final log must read "Uli's Guild was destroyed by Tess, Alice". Uli's panel must now go straight from his name to "Values and Prices", which means he has no building left. Finally the window should exit on its own.

Edge cases: receive timeouts are 1s per poll inside longer waits, so stray messages of other types are skipped. Failure messages carry the ui-report so a stuck stage is visible. The test skips when the client binary, the server, or Xvfb is missing, like its neighbours.